Segmented controls cut a title with an ellipsis as soon as it is wider than its segment. The platform's control first draws such a title smaller, down to half its size, and cuts it only when even that is too wide. Our controls should behave the same way. The layout check should then flag any segment that is shortened even though its full title would fit at half size.

Today, in checkTitles, each segment's shown title is measured with the title font at full size and compared against the segment's width through fits. That matches the old drawing, where every title is painted at full size and elided to fit. Once a segment can draw its title scaled, that comparison is wrong. A title drawn at titleScale(i) takes its advance times that scale. So I measure the scaled advance against the room, plus kSlack, instead of calling fits. I leave fits alone, because other controls probably still use it.

The other fault to catch is a title that is shortened needlessly. I put that rule in a small public function, mayShorten, so the segment test can use the same rule. A title may be shortened only when half its full advance is larger than the room minus 2 points, one point of margin at each side. That matches the control's kTitleMargin of 1. The order of the checks matters. A title that overflows gets the overflow message and nothing else. The shortening check runs only when the shown title differs from titleAt(i). The test should pin down that the scale stays between 0.5 and 1, that the scaled title fits, that a title is cut only when mayShorten allows it, and that segments with different titles still show different text.